The screen-lettering and pairs commands of this small screen-probing tool each parse an "X,Y,W,H" region argument and grab that area of the primary screen in their own copy of the same code. This duplication makes it easy for the two to drift apart, and any further command that needs a region would copy it a third time. I want a single shared way to turn a region string into a screen image. Both commands should behave exactly as today, including exit code 2 for a malformed region.

Today main handles "screen-lettering" and "pairs" with identical blocks. Each splits the argument on commas and returns 2 unless there are exactly four parts. It then calls grabWindow(0, x, y, w, h) on QGuiApplication::primaryScreen(), takes toImage(), and converts to Format_RGB32. Only what happens to the resulting QImage differs: lettering() and print in one, the neighbour-pair counting loop in the other. The duplication is the whole problem. Nothing is broken.

I'll put a helper next to gradientFace in the anonymous namespace. It takes the region string and returns the grabbed image, or a default-constructed QImage when the split does not yield four parts. The callers then test isNull() and return 2. Returning a null image fits better than an out-parameter or an optional, because QImage already has a natural empty state and the callers only need one check. The parsing also stays inside the helper, so neither caller has to see the split parts any more.

One edge case is worth a closer look. Callers now treat any null image as "bad region". If grabWindow itself ever yields an empty pixmap, for example with a zero width or height, the command returns 2 instead of running on an empty image. Before, "pairs" would just loop zero times and lettering would get an empty image. I think that's acceptable, but it is a small behaviour shift. toInt() on garbage still gives 0 as before. A test should pin down that a three-part region exits with 2 for both commands, and that a valid region produces the same output as before.